The price edit dialog lets bad numbers through. For a tier floor, only the leading whole number counts, so text like "12abc" passes and values outside what can be stored are never caught. A tier price or the base price is only checked for being non-empty, so any text, or a price of 0 or below, is accepted and would lower every charge made with it. I want each floor, tier price and base price refused when it is not wholly a number within its range, with a message naming that field.

Today `checkTiers` walks the tier rows and checks that the floor text is not empty. It then reduces the floor to `KvLeadingInteger(floor)` and requires each row's value to be greater than the previous one, starting from 0. The tier price in column 1 is only checked for being non-empty. In `OnOK`, the base price `m_strPrice` is only checked for emptiness before `checkTiers` runs. So a floor like "12abc" reads as 12 and passes. A floor beyond anything storable is never bounded. A price of any text, or of 0 or below, goes straight through.

The cause is that these checks look at the leading integer or at emptiness, not at the value that gets stored. The other dialogs being reworked alongside this one use `KvNumberField` with `KvReadNumber` and show `field.Refusal()` when the read fails. I'll do the same here instead of adding hand-written parsing. I'll use "阶梯底值" with 0 to 99999999, "阶梯价" with 0 to 99999, and "基本价格" with 0 to 99999 at `m_priceEdit->GetDecimals()`. I still need to check exactly what the trailing arguments (the 10 and the `true` flag) mean in `KvNumberField`. That includes whether the flag is what makes a price of exactly 0 be refused, as the intent says it should be.

Order matters for the messages users already know. I'll keep "请输入阶梯底值！" first. Next comes a rising check on whole units, `std::trunc(CNumEdit::TextToDouble(floor)) <= previous`, which still shows "阶梯底值应大于0且逐行递增！" for cases like "0.5" or a falling floor, as before. Only after that comes the full range read with the field's refusal. The read value is then compared with `previous` again, though a floor whose whole units exceed `previous` already exceeds it, so this second comparison cannot refuse a floor that passed the whole-unit check. `previous` becomes a double holding the value actually read. The price cell gets the same emptiness-then-read pattern. To avoid repeating the PromptBox/BeginEdit/return-false triple six times, I'll fold it into a small `refuseCell` lambda.

Edge cases: a wholly non-numeric floor probably reads as 0 through `TextToDouble`, so it hits the rising message rather than the range one. That is acceptable but worth confirming. A floor that starts as a number but has junk after it passes the whole-unit step and is refused by name. Whitespace handling depends on `KvReadNumber` and should be checked.

Tests should cover these cases. A floor of "12abc" is refused with the floor field's refusal and the cell is put into edit. Floors "5" then "5.5" are refused as not rising. "0.5" on the first row gives the rising message. A tier price of "3x" or one beyond 99999 is refused on column 1. A base price of "abc", or one out of range, is refused on `m_priceEdit` before `checkTiers` runs. Valid rising tiers with valid prices still pass.